The scene test fixtures repeat the same block of setup code: parse the pictures XML, build the picture mix, parse the list definitions, load each list, and build the list cells. The hints test and the play test each carry their own copy of this block. These copies can drift apart, and each new scene test would have to copy the block again. One shared way to load a scene's pictures and lists is wanted.

The hints test fixture loads a scene the same way the play test fixture does. It clears `picturesDoc`, wraps `kPictures` in `<Pict name='scene'>`, and loads a `PictMixDesc_t` into `scene->pictDesc`. It creates a `PictMix_t` over that descriptor, then parses `listsXml` inside `<Lists>`. For each `List` element it loads an `ItemList_t` with a shared counter and pushes it onto `scene->lists`. Finally it calls `BuildListCells`. Both fixtures hold this code word for word, so a fix to one is easily missed in the other.

I'll move the block into a helper, `LoadScenePicturesAndLists`, in a new header `tests/game/play/scenelisttesting.h`, and call it from both fixtures. The helper takes the scene and the two documents by reference, because the fixtures own those documents and the parsed elements have to stay alive as long as the scene uses them. The helper has to do exactly what the current block does, including the single counter shared across every list, or list numbering changes. The fixture setup that follows, such as creating the hint object and clearing the watcher, stays where it is. The existing hints and play tests should pass unchanged, which shows the behaviour is the same.